When two minidumps are written within the same second, for example from assertions firing in a loop, the second dump overwrites the first. The first dump usually shows the actual cause, so it gets lost. Each dump should keep its own file, and an existing dump should never be replaced.

Right now WriteMiniDump builds the file name from the prefix and the UTC time down to the second. WriteMiniDumpFile then opens the file with O_TRUNC and returns a bool. A second dump in the same second therefore truncates the first one. The cause is the name collision combined with the truncating open. I would rather not add sub-second precision to the name, because the existing name format and its test stay as they are. Instead I open with O_EXCL, so an existing file is never touched.

A bool can't tell "name taken" apart from a real failure. So WriteMiniDumpFile returns an enum with three outcomes: Written, Exists and Failed. Exists is reported when errno is EEXIST. On Exists I retry with " (n)" inserted before the ".dmp" extension. I stop at 100 attempts so the loop is bounded. A real failure stops at once and returns an empty string. I build the dump bytes only once, outside the loop.

The test should cover two things. First, rewriting an existing dump path returns Exists and leaves its content unchanged. Second, later dumps skip names that are already taken, including a foreign " (2)" file, and each one gets its own distinct, readable file.